The micro-benchmark of press costs only measures the abbreviated division method. Now that divisions can also be written with their products and differences (the subtractions method), the board is taller, has more cells, and draws rules under the products. As a result, a press may cost more there. We want the benchmark to also report press timings for that written method, so regressions in its heavier painting show up.

Today microMeasures cycles through the fixed problems, fills each exercise cell by cell via nextCellToFill, and alternates a wrong pick before the right one. It records the timed handled and painted costs and then reports "press", "noted_press" and "completion" spreads, followed by "start". All of that runs in whatever method the form defaults to, which is abbreviated. The subtractions method lays out more rows and paints rules once a product is complete. That is exactly the work I want measured, and nothing exercises it here. I'll switch the form with setDivisionMethod(DivisionMethod::Subtractions) and rerun the same press loop, collecting at least 400 presses, into separate writtenPresses and writtenNotedPresses vectors. These are reported as "restas_press" and "restas_noted_press". Afterwards I restore Abbreviated so later measurements, and the "start" spread in particular, stay comparable.

I'm reusing the existing loop shape rather than factoring it out, because the completion timing isn't needed here. Resetting problem to 0 keeps the problems the same as in the first run. nextCellToFill presumably follows the exercise's expected digits, so it should cover the product and difference cells. I'll check that the method only takes effect from the next start. Since every iteration calls timedStart, that holds. As a sanity guard, any correct press that leaves the cell unfilled aborts with exit code 2 and a message naming the row and column. Otherwise the timings could silently be measuring nothing.